Three places build the same per-system minima text by hand, each in its own format: the short "G4,E2" form, the JSON members of the windows output, and the "G 8+, E 8+" text in the days view legend and title. They should share one routine so they can't drift apart.

Today SystemMinimaText only emits letter and number joined by commas. The JSON writer has its own JsonMinima loop producing "\"G\": 4", and the days view has its own MinimaText producing "G 8+". All three walk kGnssSystems and skip zero minima, so the logic is duplicated three times with only the item format and the separator differing. I'll give SystemMinimaText a printf-style item format (letter as %c, minimum as %d) and a separator, defaulting to "%c%d" and ",". That keeps existing callers, and the text ParseSystemMinima reads, byte-for-byte unchanged. It needs base/Printf.h. Passing a format string is simpler than a callback, and all three forms fit it.

Then I delete JsonMinima and MinimaText and call the shared routine. The days title currently calls MinimaText twice and looks up DopTypeName inline, so I'll compute both once. The edge case is minima that all ask for nothing: the text must come out empty, because the legend and title switch wording on that, and the JSON then gives an empty object. A test should pin the JSON criteria line, e.g. "--min-per-system G5" giving "\"min_per_system\": {\"G\": 5}" between min_sats and max_dop.